When a holding is quoted in a currency that the European Central Bank does not publish, such as the Taiwan dollar for 2330.TW, Get Quotes has no exchange rate for it, and the portfolio's totals in the user's currency cannot include that holding. Quote sources like the Yahoo-style chart can quote currency pairs. The missing rate should be asked of such a source in the same run as the quotes and stored the same way the bank's rates are, so totals stay complete without a second download.

Today the rates behind the totals come from the bank: after the quotes, Get Quotes stores EURUSD=X and the other EUR pairs the totals need that the bank's file gives, as the existing test for a unit learned from an answer checks. A unit the bank never lists, such as TWD, is learned from the chart answer and written to the .SJC file, but nothing fills its rate. The data is reachable, because the chart service answers "EURTWD=X" like any symbol. What is missing is a way to say which sources quote pairs, and a step that asks such a source for the pairs the bank leaves out.

I plan to mark this on the source itself with a QuotesPairs setting, not to hard-code a pair lookup for one source. The user's own copy of "Local chart" can then turn it off, and a source without pairs keeps today's behaviour of using the bank alone. The history tests do this: their bank-only case explicitly turns pairs off, and the new cases cover the days before the bank's file, the bank failing, and a currency the bank does not quote. The local test service also has to answer pair symbols with pair rates and leave out split and dividend events for pairs.

This test pins down the quote path. The portfolio holds ZAF and 2330.TW, the user currency is USD, and the chart names TWD. I want exactly one bank rate request, exactly one "=X" request to the chart (EURTWD=X, with its query stripped before comparing), one stored EURTWD=X rate on 2026-03-04 that equals the service's pair rate, EURUSD=X still taken from the bank, no stderr output, and the SJS file written. The single-request check shows that the bank's USD is not asked of the chart again.